When a creature is missing a component that its state machine reads, the machine should say so in exactly one log line and leave out only the transitions that read it. The rest of the machine should still be built. It should also be possible to describe states once and add transitions to them from separate tables, without states being rebuilt. Today the log is noisy and states cannot be shared this way.

Today `table()` only accepts states, transitions and parts together, so every table has to carry its own states. I want a table of states alone, and tables that only add transitions between states built earlier, with or without parts. A transitions-only table without parts has nothing to read, so its rows should not use property conditions. For this to work, `build` has to tolerate a state whose name is already in the machine. Right now it calls `makeState` for every present row. I'll make it skip such a row, so later rows and tables use the state already there, and update the header comment to say that.

There is a second problem in the transition loop. It checks conditions first and only then looks up the `from` states. A row whose source states don't exist in this machine still gets its conditions examined. That is probably where the missing part is reported, so it can produce extra or misleading lines about a part. I'll move the `from` lookup ahead of the conditions and drop the row when none of its sources exist. Then only rows that could really be built can report a missing part. I still need to check where that report is emitted and that it fires once per part, not once per row. The test should load partial bird, mammal and brain creatures. For each, it should check that the named line appears exactly once, that the wording "the transitions that read it" occurs once, that no transition mentions the missing part, and that a given unrelated transition remains.